When the explorer window's font size changes, the remote FTP window is only updated through a string-named method call. If that call fails, the remote window is quietly dropped from font updates. The explorer should announce every font size change so the remote window always follows it, without the explorer depending on the remote window's type.

Today `Kelvarin::set_font_size` stores the size, updates `font_size_var`, applies it locally and then reaches into `remote_window`. It calls `QMetaObject::invokeMethod(remote_window, "apply_font_size", ...)`. If that string lookup fails, it sets `remote_window` to null, so the window stops following for good. The remote window's header also includes the explorer's vars header and takes a `Kelvarin*`, so the two windows depend on each other's concrete types. I want the explorer to emit a `font_size_changed(int)` signal from `set_font_size`. The remote side connects to it through the `ExplorerLink` it now receives, and its `master_app` becomes a plain `QPointer<QWidget>`.

A signal fires on every change and needs no slot name checked at runtime. If the remote window is gone, the connection simply drops instead of being nulled by hand. Include paths also move to the common/core and fileops locations. I still need to check whether anything else still reads `remote_window` for font updates.

A test should pin down that each `set_font_size` call emits exactly one `font_size_changed` signal carrying the new size.